The editor lets a second transfer start while another one is still running with the Nelvor. Examples are starting a patch load during a dump, exporting patches to a file halfway through a load, or saving a patch into a slot while a bank is being loaded. The SysEx traffic then interleaves. Slots can be overwritten, exports can come out half-filled, and the instrument can receive the wrong data.

Each such action should be refused with the status line "Nelvor is busy! Try again later." Saving to the device with no instrument connected should also say "Nelvor is not connected!" instead of doing nothing silently.

Today each entry point guards only against its own kind of transfer. `loadPatchesFromDevice` checks `connectionState` and `patchLoadActive`. `savePatchesToDevice` checks `connectionState`, `patchDumpActive` and `hasCompletePatchMemory`. `exportPatchesToFile` and `savePatchToSlot` check nothing about transfers at all. So a load-all, a category dump, a version request, a macro, global, MIDI CC or hardware load, or an awaited settings dump can all run alongside any of these. The refusals that do exist return silently, so the user never learns why nothing happened.

The fix I want is one predicate that knows every transfer the editor can run. Next to it goes one refusal helper that logs the busy line, and every starting point asks that helper. Scattering more ad-hoc flag checks per call site is what produced the gaps in the first place. A queue that defers the second request would be more machinery than the instrument's one-thing-at-a-time protocol needs, and deferring a save the user thinks has happened is worse than telling them to retry.

The predicate ORs all the load and dump counters. Settings dumps are tracked separately, per block, in `settingsDumpsAwaited`. I give the predicate a flag to ignore those, for callers that may reasonably run beside a settings dump. The header declaration needs that parameter and probably a default of false, since most callers use the strict form. Alongside it, a `refuseWithoutInstrument` helper carries the "not connected" message that `startPatchDump` already had inline, so the save path and `startPatchDump` say the same thing.

`savePatchesToDevice` stops setting `patchDumpMode`, `dumpBank` and `dumpPatch` itself and hands each scope to `startPatchDump`. That makes one place own the start of a patch dump, including resetting `patchDumpAnswers`. `startPatchDump` repeats both refusals. That is harmless here because nothing has started yet when it runs, and it protects callers that go straight to it. I leave the silent connection check on loading as it is.

`savePatchToSlot` needs care. If the save is refused while a patch change is pending (`selectPending`), letting that selection go through would load the new patch over the unsaved edits. So on refusal I clear `selectPending` and put the selector back on `currentBank`/`currentPatch`. That way the edits stay in the edit buffer. Export is refused too, because a running load would leave half of the memory in the file.

A single busy predicate is only trustworthy if nothing can leave a counter stuck. So I want an `endAllTransfers` that zeroes every load counter and the patch and category dump state, restarts the answer trackers, fills `settingsDumpsAwaited` with zero and clears `latePatchCopies`. `handleConnected` should call it instead of resetting its partial list. The hardware, global and macro request handlers, the settings-dump senders and the category manager's close path elsewhere need the same refusal.

Tests should pin down the following:
- A load started during a patch dump is refused with the exact busy text and sends nothing.
- Export during a load is refused.
- `savePatchToSlot` during a transfer reverts a pending selection and leaves the buffer untouched.
- Saving while disconnected logs "Nelvor is not connected!".
- With the ignore flag set, the predicate ignores awaited settings dumps but still reports loads.
- After reconnecting, no counter remains non-zero.